The whole-process part of the document-opening benchmark only compares our page counter with command-line tools that all do more than it does. qpdf --show-npages walks the whole page tree, and pdfinfo and mutool also print document information and a page box. Those rows are rightly labelled not like for like, so we have no fair process-level figure against a real alternative. We want a whole-process comparison against a peer that does exactly our work through libqpdf, reported beside the existing unlike-tools rows. That would give a real number for what opening and reading costs a process, start-up included.

Today WholeProcess builds its own tool list inside the function. Our side is parch_pagecount, and the peers are pdfinfo, qpdf --show-npages and mutool info -M with a trailing "1". The function runs our tool once to get the page count, checks every peer's count against it, and hands the runs to CompareWithPeers. It is registered only as WholeProcessNotLikeForLike. That name is honest, but it means the whole-process section gives no figure that could carry a target. The in-process section already compares us with libqpdf doing the same thing: process the file and read the page tree root's /Count. The process level has no such pairing.

The missing piece is a small program built alongside ours, qpdf_pagecount. It opens the file with libqpdf, reads /Count from the catalogue's page tree root and prints it, which is exactly what parch_pagecount does. Its path would come in as a QPDF_PAGECOUNT build definition, the same way PARCH_PAGECOUNT does now. That build wiring, and the program itself, are changes elsewhere that still need making and checking. Once it exists, the same measuring function can serve both comparisons. Only the peer list differs.

So I'll lift the tools out of the function. Our tool becomes a constant, kOurTool. The peers become two vectors: kSameWorkTools holds only qpdf_pagecount, and kUnlikeTools holds the three command-line tools exactly as they are now. WholeProcess then takes a pointer to the vector to compare against. I pass a pointer because RegisterBenchmark forwards extra arguments to the function. A pointer to a namespace-scope constant stays valid for the whole run, and it avoids copying a vector into each registration.

A second function, or a templated one, would duplicate the count check, the skip-on-error path and the peer lambdas for no gain. Registration gets a new WholeProcess/<input> entry with the same settings as the unlike one: manual time, 20 iterations, milliseconds. Keeping the iteration count equal lets the two rows be read side by side. The unlike rows keep their name and their counter names, qpdf_walks_tree, pdfinfo_and_info and mutool_and_info, so existing readings stay comparable.

The header comment needs rewriting to match. The in-process paragraph can drop its aside about qpdf --show-npages, since that tool is now described only under the unlike rows. It should say that each call opens the file afresh on both sides and gives one number. It should describe the two whole-process groups. For the same-work group, it should say plainly that qpdf_pagecount loads shared libqpdf and whatever that library needs, its crypto library among them, while ours links our library in. That difference is part of what a real program pays, and the figure should be read with it in mind. It should also say that the unlike rows have no target. Finally, it should restate how CompareWithPeers reports: each iteration runs every side once in alternating order, and the ratios are medians of the per-iteration ratios, with their first and third quartiles. parch_pagecount's own header also needs its note changed to name both comparisons.

Edge cases mostly carry over. If qpdf_pagecount fails to start or prints a different count, the up-front run and count check throws and the benchmark skips with the error instead of timing something wrong. Its count key is empty, like ours, so CountInOutput reads the bare number it prints. A test run should confirm that WholeProcess/<input> appears for every input with a pages counter and a qpdf_pagecount ratio. It should also confirm that the unlike rows still report their three peers unchanged, and that a count mismatch from the new peer surfaces as a skip, not a timing.